A standby dynamic-offset measurement requested for a site runs on the handler's worker thread, and that thread is bound to no site. Its measurement does not reach the requesting site's channel. It should be taken on the channel of the site that asked for it, so each site gets its own module's result.

HardwareController::OnStandbyDynamicOffset takes a board, site and para. It checks the board, takes a SiteLease and logs through SiteLog(site, ...). It is called from the handler's worker thread, which carries no site of its own. So the hardware access it makes downstream probably resolves the channel from a thread-level site and misses the requesting site's module. The site argument is used for logging and passed along, but it is not what picks the channel.

I will open a port::ThreadSiteScope for `site` at the top, after the board check and before the lease. The rest of the call then runs on that site's channel, and the scope closes on every return path. This matches what the dialog's OnBoard, the play and live runs and GrabOneFrame do. I prefer it to threading a channel through every call below. A test should check that a dynamic offset requested for site N from an unbound thread reads the module on N's channel.